The database object hands out every internal component to anyone who asks: its storage, tiers, views, subscriptions, auth, lifecycle, vector index and cluster link are all public. Callers that only want to read reach past the database into the store, which ties them to its internals and lets them pick a stale source. The database should offer these reads as its own operations: the version at a past time, whether a key exists, a key's history, keys and namespaces, and overall counts. Internals should be hidden from ordinary callers, while tests can still inspect them.

Right now `Vessik` has a public getter for almost every part it owns: `storage()`, `context()`, `engine()`, `storage_root()`, `views()`, `subscriptions()`, the four tiers, `auth()`, `lifecycle()`, `vector_index()`, and also `cluster()`. Any code that wants a key's history or its list of keys has to call `storage()` and use `CausalStorage` directly. So the database's real interface is every component at once, and none of them can be reshaped without chasing callers. I want the public face to be operations only, with `db_path()`, `config()` and `set_cluster` as the only accessors left.

Reads answered by the store alone need first-class operations because the hot tier is not always current. A write that bypasses the tier, such as a peer write applied straight to `CausalStorage`, leaves the hot entry older than the store's version. The store holds every current version, so the version at a timestamp, the history, existence, key and namespace listings and counts should all be answered from it. I'll put them in a separate source file under core, called store_ops.cc, and add a small `DatabaseStats` struct holding key, version and namespace counts. That struct needs `<cstdint>`. The view-style parameters need `<string_view>`.

The costs differ between these reads. The point-in-time read and the history both walk every version of a key, and that walk can be long. Those two return awaitables and run on the blocking pool, so one long walk doesn't stall other calls in the process. Since the work leaves the caller's frame, they take `std::string` by value rather than views. `contains`, `list_keys`, `list_namespaces` and `stats` each take one shard briefly and never wait on writers. They can stay synchronous, `const`, and take `string_view`. One edge needs stating in the interface: `contains` is true only when the current version holds a value other than JSON null. A key deleted by writing null, or removed by a tombstone, must report false even though it has versions.

Tests still need to get at the components. They check store history after reopen, peek at the hot tier's cached entry, and apply remote writes and tombstones directly. I could have kept the getters and marked them as internal, or added friend declarations for each test. I'd rather have one friend struct, `VessikTestAccess`. It is declared next to the class and defined in the test support tree under tests/cpp/support, with static functions like `storage(db)` and `hot(db)`. Production code then has no path to the internals, and tests have a single doorway. `cluster()` moves to the private section next to `spawn_broadcasts`, since only the database's own broadcast logic should read the link.

Every external caller of the removed getters must move. The test files switch to `VessikTestAccess::storage(*db)` and `VessikTestAccess::hot(*db)`, and include the new support header. Production callers, probably the server handlers and any tooling that read history or listed keys through `storage()`, need to move to the new operations. I still need to check each of them, and also any that reach the vector index, views or auth through the getters.

Tests for the new operations should pin down several things. The version returned for a given time should match the store's history. History length and order should match what `storage_history` gives. `contains` should be false after a null put and after a tombstone. `list_keys` should be scoped to its namespace, and `list_namespaces` should list every namespace written. `stats` should count keys, total versions and namespaces consistently. One more case matters most: after a remote write that bypasses the hot tier, these reads should report the store's version, not the stale cached one.